On the keypad, the heavier default frame does not stay on the "２" key. After another key is pressed, that key shows the heavy frame, and "２" can lose it for good. Only "２" should ever look like the default key, whichever key was pressed last, with the mouse or by touch.

In BuildKeypadPanel every KeypadKey is built with setAutoDefault(true), and afterwards Button2 is made the default with setDefault(true). Outside a dialog, an auto-default button takes the heavier default frame while it has the focus. When it takes that frame, the real default one gives the frame up and does not get it back. So pressing "５" or any other key moves the frame away from "２". Enter is meant to activate "２", and the frame should show that.

The fix is to stop setting auto-default on the keys and keep setDefault(true) on Button2 only. I would rather not fight the focus behaviour by setting the default again after each press. I'll add a comment next to the default line that says why no key is auto-default. A test should press a mix of keys and the Edit12 field, with both mouse and finger. After each press it should check that isDefault is true only for Button2.